The simulated interface should behave like a real one when a port name is too long. Today the device code refuses long names itself after asking the interface for its limit. We now want names sent whole, with the interface deciding. For that, the simulator must refuse a port-name write longer than the limit it states (24 characters unless told otherwise). It must still accept long session names and USB serials. It must also answer the stored user value with the most significant group first, which is the order the reader now expects.

The device side is dropping its own port-name length check and no longer asks for the limit. Longer names go out whole, so the decision has to come from the interface. The simulator probably does not enforce a limit on text writes today, because the device used to filter them. Without a limit, a 40-character name would be stored, and the tests could not show a refusal. The simulator must therefore answer an over-limit write to a port-name parameter (ids 10, 11, 30 and 31) with an error reply carrying code 3 instead of storing it. Texts that are not port names, such as session names (50, 57) and the USB serial (46), must be kept whole, because USB reservations copy serials longer than 24 characters.

The limit has to be the one the interface states, read from its own state: data type 5, no address, parameter 7. It must not be a constant in the check. Then raising it to 0x40 in a test makes the same 40-character name succeed. The boundary needs care: exactly 24 is accepted and 25 is refused.

The user value (data type 2, id 65) changes reading order: the first 7-bit group is now the most significant. The simulator keeps the groups as written but has to answer them reversed after the two leading form bytes. Writing 1 through 9 must read back 9 through 1. One test table should walk each id and length against its expected error code, then raise the stated limit and resend. A second test should round-trip the user value.